The StrToInt comment is vague about what text it accepts. It does not say whether tabs count as leading blanks or whether "0X" works. It also reads as if "$FFFFFFFF" were out of range. Callers, including StrToIntDef users, need the exact contract.

Today the comment says leading blanks are skipped and hex follows "$" or "0x". It also says anything outside 32 bits raises EConvertError. "Blanks" could mean spaces only, and an uppercase "0X" prefix seems unsupported. The worst gap is that "$FFFFFFFF" looks like 4294967295 and so out of range. Hex literals usually write bit masks, so I want the contract to say that hex gives a 32-bit pattern and "$FFFFFFFF" is -1. I prefer that to limiting hex to the positive int range, which would reject ordinary masks. Decimal text past 32 bits probably still raises, and so does hex wider than 32 bits, but that needs a look.

StrToIntDef is defined as "Like StrToInt", so it takes the same contract. The implementation needs checking against the comment. Tests should cover " \t42", "0X1F", "$FFFFFFFF" giving -1, "$100000000", "", and "12x".